When the command-line tool runs 'generate' and then exits, it deliberately leaves the whole project data allocated so the exit is faster. A leak checker run on the tool reports all of it as lost. I want every run to free its data before the program ends so leak checks come out clean.

Today Generate allocates its Model with new. It hands ownership to a unique_ptr only when the caller passes AfterRun::FreeData. The command-line entry point calls RunCli with AfterRun::ProcessEnds, and that value travels through GenerateWithBindings into Generate. So on a real CLI run the model and its hundreds of thousands of strings are simply abandoned. The comment explains that freeing them costs about a fifth of the run. That speed-up is what makes a leak checker see a dirty exit, and it means two ownership paths to reason about.

I'll drop the choice entirely and not just flip the default. Generate will build the model with make_unique and always free it. The AfterRun enum and its parameter go away from Generate, GenerateWithBindings, RunCli and main, along with the comment on the RunCli declaration. Callers relying on the defaulted argument, tests and the 'watch' rounds, keep compiling, because they already got FreeData. It's still worth searching for any other caller that names AfterRun explicitly. A test can't really pin down memory release, so the main check is a leak-checked CLI run that exits cleanly with unchanged output. I accept the slower exit.